Projects have no way to remember which readability guide their captions are checked against, which language the captions are spelt in, or the words the project spells its own way, so these choices do not survive saving and reopening. Changing caption texts in bulk, such as fixing one misspelling across many captions, also cannot be done as a single undo step. These settings should live in the project and be undoable, and bulk text fixes should undo at once.

Today the Editor keeps project-level state such as the frame rate and the video. Changes to these go through small undo command classes, like SetFrameRate and SetVideo, and raise signals like videoChanged. Nothing there holds a readability guide or spelling settings. A checks view or spell checker therefore has nowhere project-bound to read them from. It would probably fall back to per-user settings that don't travel with the file.

I'll keep the new state on the Editor itself, next to m_video. m_guidelines is an optional Guidelines, empty meaning the user's own limits. m_spellingLanguage is empty for the interface language, and m_words holds the project's own words. Each setting gets a swap-style undo command, SetGuidelines and SetSpelling, so redo and undo are the same operation. Each also gets a signal, guidelinesChanged and spellingChanged. Language and words change together in one command because a dictionary choice and its exceptions belong together. Both setters return early when the value is unchanged, so the stack never fills with empty steps. ProjectData gains matching fields. newProject resets them and adopt loads them, both without undo and both emitting the signals. projectData copies them out so the project file can write them.

I'll add setTexts and text(i) for fixes across captions. setTexts sets several texts in one named undo step, pushes nothing when nothing differs, and returns how many captions changed. text returns an empty string for an index with no caption. Tests should pin down a save/reopen round trip of all three settings, undo and redo of each, and that an unchanged call leaves the undo stack untouched. They should also check that setTexts reports the right count and undoes in one step.